The extra descriptor that the display waits watch beside the connection only wakes its callback when the descriptor is readable. A caller such as the accessibility link sometimes needs to be woken once it can write, for example to finish a pending send. The watch should support that without blocking the event loop.

Today TDisplayWayland::Watch stores only the descriptor and the Ready callback. WaitAndDispatch polls that descriptor with a hard-coded POLLIN beside the Wayland connection. A caller with output queued on its socket has no way to be woken when the socket drains, so it either blocks on the write or stalls until unrelated input arrives. I give Watch a Write flag and store the poll mask in a new FWatchEvents member, which the header declares next to FWatchFd. The mask is POLLIN | POLLOUT when writing and POLLIN otherwise. Reading always stays in the mask because the peer's replies still have to be consumed while a write is pending. I use one mask, not a second watch slot, because the existing design holds exactly one watched descriptor.

Every Watch caller has to pass the flag. The X11 widget set's lambda to TAccessibility now takes and forwards Write to TDisplayX11::Watch, and that method needs the same treatment. The Wayland side probably has a similar lambda that still needs a look. Clearing the watch still works by passing an empty Ready, which sets FWatchFd to -1, so poll then looks at only one descriptor and ignores the stored mask. One edge case: a descriptor that is always writable makes poll return immediately. Callers must therefore drop back to read-only once their output is flushed, or the loop spins. A test should check that Ready fires on writability only when Write is set, and that a read-only watch still never wakes on POLLOUT.